Two things bother users of the declaration browser. If the settings file cannot be written at first start (its folder is missing, a folder or special file stands at its path, or it is read-only), the program stops with "Unable to write to …" and never opens. It should open anyway, use whatever it could read plus its defaults, say once at the top of the pane that this run's settings will not be kept, and raise no errors later. Functions also need to be findable by the game's trigger name and hint, and that meaning should appear below the declaration.

Today an unwritable settings path ends the run. The window test lists "settings cannot be written" among the fatal start-up errors, and the program reports "Unable to write to %1." before any form exists. After start-up, writes are scattered. StorePlacement, for example, builds an IniFile on SettingsPath and writes the [Window] keys straight into it. So even if start-up got past the failure, every later change would try the bad path again and probably fail again.

My plan is to make the first-run failure a remembered state rather than an exit. TForm1 keeps a settingsNotKept_ string, exposed as SettingsNotKept(), and all writes go through one StoreSettings(write) that returns early when that string is set. This is better than guarding each writer separately, because a new writer added later cannot forget the check. StorePlacement becomes a lambda handed to StoreSettings. The text itself comes from a free SettingsNotKeptMessage(cause), so the pane and the tests share the exact wording. NotesAboutTheSource puts it ahead of the CASC and patch-folder notes, which makes it the first thing the pane shows. The registry case, where InstallPath is not text, stays fatal.

Edge cases to cover: a missing parent folder, a directory at the file's path, a read-only file that already holds values, and on Unix a FIFO, which could block a naive open. In the read-only case, the values that can be read must still apply, such as SortByName. Where nothing can be read, defaults rule, so every group is loaded. The test should check three things: no "error" call, the pane's first line is the message built from "Unable to write to " plus the path, and the second line is "parsing Natives:". Clicking CheckBox1 afterwards must raise no error and leave a read-only file's bytes unchanged.

The second need is meaning. I add CheckBox4, "search names and hints", in the free band below the options, next in tab order after CheckBox2, with its own click handler. RefreshList has to honour it, so the list builder gains a searchTexts argument next to sorted. The declaration list tests should pin matching by trigger text both when the box is on and when it is off. ShowMeaning(view) appends under the declaration the trigger Name in bold, the Grammar with its parameters in italics, the Hint, then the section, notes and remark. This needs a forward declaration of DeclarationView.

Last, OpenFunctionSource currently only handles non-native functions. For a native it should say in Memo1 that there is no Galaxy source, rather than doing nothing visible. The comments on RefreshList and OpenFunctionSource need updating to match.